With the colour key off, the per-pixel blend always follows the rule type's own choice between drawing an alpha source as opaque and weighing it by alpha. The blit wants opaque for its whole-value copy, but triangle drawing wants alpha weighting from the same rule. Callers need to choose this per call, without making a second rule type.

BlitOnePixel takes its key-off behaviour from Rule::KEYOFF_OPAQUE, a compile-time constant on the rule type. When KEY is false and the source carries alpha, a true value sends the pixel through rule.Opaque and a false value through rule.Alpha. That suits the blit, whose rules treat the key-off path as a plain copy. The triangle rasteriser, though, probably wants the same rules to blend by alpha. A second set of rule types, or a runtime flag, would solve it too, but the first duplicates rules and the second adds a branch in the innermost loop.

So I am adding a defaulted template parameter, KEYOFF_OPAQUE, that takes its default from Rule::KEYOFF_OPAQUE. The constexpr branch then reads that parameter instead of the rule member. Existing callers keep their behaviour unchanged, and the triangle walkers can pass false explicitly. Those triangle call sites still need a look and an update. A test should check that a keyless alpha source blended through the triangle path comes out weighted by alpha, and that the blit's output for the same rule stays opaque as before.